Clicking an existing dimension with a tool that did not make it gives inconsistent results. The angle and circle tools pass such clicks to the owning tool. The segment tool ignores clicks on angle and circle dimensions, and the parameters tool ignores every click. Any tool that clicks a dimension should hand the click to the tool that made it, so that tool rebuilds the dimension on the current settings and anchors.

Right now the angle tool and the circle tool each keep their own private `HandOver`. The two copies are nearly identical. Each sets `Tools().currentTool` and calls the target's `click` from `BehaviourOf`. The segment tool's `ClickOnHover` sees the angle and circle markers and just returns `kNoErr`. `kParametersBehaviour` has a null click slot. I'll move the hand-over into the shared tool table as `HandClickTo`. Beside it goes `ToolOfDimensionPiece`, which maps the segment, angle and circle markers to their tools and returns 0 when nothing is hit or no marker matches. Sharing it, rather than adding a third and fourth copy, keeps the logic in one place. Segment can then hand angle and circle pieces over. Parameters gets a click that hands off any marked piece and otherwise does nothing. I don't select the tool through the host, because that would probably reset the gesture being handed over. The palette catches up at the next selection.

Angle and circle keep their explicit marker checks. They only switch to the shared function. Tests should pin down two cases. The first is a segment-tool click on an angle arc: it should rebuild the arc with a newly set angle radius. The second is a parameters-tool click on a segment dimension after an anchor has moved: the label should show the new length.